In the desktop window, a run that finds problems in the workbook shows them only as scattered message boxes. The payer-code problems and the reader stops do not come with a summary of what will be written. The window should show one report of the run's summary and findings when there is something to report. A clean run, or a run the user stopped, should end without any dialog.

The run core is gaining a `showReport` hook on `RunHost`. It is called after the declaration is written, or after the run decides not to write it. Its default gives one warning listing the reader stops, which replaces the old `warnAboutStops` text. The window's host, `WindowRunHost`, currently answers only `showError`, `showInformation` and `showWarning` through its message sink. Left as is, it would fall back to that plain warning and never show the new report. So I am overriding `showReport` in the host and giving it a separate report sink, set the same way as the message sink. The form will forward the report to `WindowServices::showReport` on the GUI thread with a blocking queued call.

The override returns early in three cases: after `requestStop`, when `findings` is empty, or when no sink is set. That keeps clean runs silent and keeps the promise that nothing is shown after a stop. Tests should check all of these. A run with findings records exactly one report in `ScriptedServices::reports`, shown while the busy cursor is up. A clean run records none. A stopped run records none.